The PostgreSQL backend defines its own cursor template for walking a row stream. That template forwards field count, field metadata, navigation, EOF and null checks, and value text to the stream. The same forwarding is probably needed by other database backends, and each of them would have to copy it. Make this row-stream cursor behaviour shared and reusable across backends. Queries and stored procedures on PostgreSQL must behave exactly as they do today.

Right now PgStreamCursor is a class template over Base. It holds a shared_ptr<PgLink> in link_ and a PgRowStream in stream_, both built from the link passed to its explicit constructor. It overrides FieldCount, Field, First, Next, Eof, IsNull and AppendValueText by delegating each one to stream_. None of that depends on PostgreSQL except the two concrete types. So I move the class into stream_cursor.h as StreamCursor<Base, Link, Stream> and keep PgStreamCursor as an alias template, StreamCursor<Base, PgLink, PgRowStream>. The alternative is a plain base class with virtual stream access, but that would add indirection and change the layout. The template keeps the same members and overrides under the same protected names, so PgQuery and PgStoredProc still see link_ and stream_.

There is one catch with the alias. An alias template does not inject a class name, so "using PgStreamCursor::PgStreamCursor" no longer names a constructor. Both classes need to inherit the constructor through the injected name StreamCursor instead. The shared header has to make sure link_ is copied before the link is moved into stream_, which the member order gives today. Tests should check that PgQuery and PgStoredProc still open, iterate to Eof, report nulls and field info, and close as before. It is probably also worth building a second backend against the new header, if one is meant to use it.